The logging code depends on the server's configuration type for its [logging] settings, while the configuration's error messages borrow the quoting helper from logging. Each side reaches into the other, so neither can be built or tested alone. The status page also keeps its own JSON string escaper, which works byte by byte and treats text differently from the log's JSON lines. I want logging to stand without the configuration, and one shared text-escaping facility that logging, configuration and the status page all use, so that quoting and JSON output follow one set of rules.

Today the logging source holds all the text-escaping machinery. A code-point walker turns ill-formed UTF-8 into U+FFFD. A control-character escaper writes \n \r \t \0, and \u{hex} for other C0 controls, DEL and the C1 range U+0080–U+009F. The file also has a bare appender with a printable-ASCII fast path, the quoted appender that adds \" and \\, and a JSON string appender. That appender escapes the quote, the backslash, \n \r \t \b \f, and uses \u00XX for the rest below 0x20. Only append_quoted is public, declared in the logging header with a note that the configuration's error messages use it. The same file includes server/config.hpp, and its header forward-declares config::Logging, because make_log_options and install_logging take that struct.

So the two modules are tangled. Configuration needs logging for quoting, and logging needs configuration for a two-field struct. Meanwhile the status page has its own append_json_string. It walks bytes, escapes only `"`, `\` and bytes below 0x20, and passes ill-formed UTF-8 and DEL straight through. Bind texts come from the configuration, so they can hold anything.

I'll move the walker, the control escaper, and the bare, quoted and JSON appenders into a core escape module, keeping their behaviour as it is. The JSON one becomes append_json_text. Logging will pull them in with using-declarations, so its line formatting stays the same apart from the rename. The status page drops its private escaper and calls core::append_json_text. For the settings, I'll define a Settings struct in the logging header with level "info" and format "pretty". The config header will include the logging header and alias Logging to log::Settings, so existing config code and TOML parsing keep compiling. I could keep config::Logging and just move escaping into core, but logging would still include server/config.hpp. Moving the struct to the lower layer is what actually cuts the dependency.

Status page output changes a little. A newline in a bind text now comes out as \n instead of \u000a, and ill-formed bytes become U+FFFD instead of passing through raw, so the body is always valid UTF-8. DEL and the C1 controls stay literal, as JSON allows. This should be fine for the page's own script, since JSON.parse reads both forms the same.

Other places to touch: the logging header loses its append_quoted declaration, so whatever in the configuration code calls log::append_quoted has to switch to core::append_quoted. That caller still needs a look. The header should also stop forward-declaring vantrel::config. Any tests that call append_quoted through the log namespace need updating. The build has to list the new core source.

Tests should pin down each escape in core. Quoted text escapes `"` and `\` while bare text keeps them. ESC comes out as \u{1b}, DEL as \u{7f}, and a C1 control in the \u{hex} form. \0 is covered, and printable ASCII passes through unchanged on the fast path. An ill-formed sequence shows as U+FFFD in every appender. The JSON appender gives \b, \f and \u00XX for the remaining controls. For the status page, a data response with a bind text holding a quote, a backslash, a newline and a stray 0xFF should still be valid JSON. Finally, make_log_options given a default-built Settings should behave as it did with the old config struct.